When a directions file is saved as UTF-8 with a byte-order mark, those bytes end up in the first image's name. The mark should be skipped instead, and the user warned that the file began with one, so entries from such editors run as intended.

Right now the reader takes whatever bytes come first as the start of the first name. A UTF-8 byte-order mark (EF BB BF) that some editors write therefore becomes part of that name, and the first entry fails or points at the wrong file. The reader is the place to skip it, on the first read of each file only. It already counts entries from those of earlier files, so it has to remember where this file began. After skipping, it exposes a flag that says it did so.

In this file, ReadEntries already wraps the reader. I'll copy the flag into DirectionsContents after reading, even when a failure was caught. Then ProcessDirectionsFile can add a warning naming the path next to the ones from SharedOutputs. I'd rather warn than skip silently, because the file is otherwise fine and the user may want to know. A test should feed a marked file and check that the entry runs and that the warning reads exactly "<path> begins with a byte-order mark, which was skipped".